Three single-line `if` bodies in the keyboard-drawing code have no braces. They are the break out of the font-shrinking loop in `LegendLine`, the early return for narrow keys in `Legend`, and the top-face gradient in `Keycap`. This breaks the project's rule that every conditional body is braced. It also risks a later edit putting a second statement outside the condition without anyone noticing. These spots should follow the braced style, and drawing must not change.

Each of these `if` statements controls a single unbraced statement. In `LegendLine`, the loop lowers the Pango font size until the laid-out width is at most `maxWidth * PANGO_SCALE`, and then it breaks. `Legend` returns early when `w <= 12`, and a trailing comment explains the narrow ISO key. `Keycap` paints the top face with `FillRoundRectGradient` only when `w > 12`. The behaviour is correct now. The issue is style and maintainability. An unbraced body invites a dangling-statement mistake, for example someone adding a second line after the gradient call and expecting it to be gated.

I will wrap each body in braces and leave every condition, comparison and call exactly as it is. Rewriting the conditions or merging the two `w` checks into a shared constant could also make sense, but that would change more than this style task needs. In `Legend`, the explanatory comment stays on the `return` line inside the new block. Nothing else depends on this change, though other files may have the same pattern and probably deserve the same treatment. Rendering is identical, so there is no new behaviour to test. Any existing image or snapshot tests of the keyboard should still pass unchanged, and a compile plus those tests is enough to confirm it.